When the batch automation is set to save reports as PDF, every file fails and is never counted as done, because the main window has no report output yet. Automation runs that ask for a PDF should write the report next to the saved data file. For the assay report that means one grouped file, and for individual reports it means one file per subject. Printing may keep failing for now.

Right now MainWindowAutomationHost::OpenPrintScreen hands back a local NoPrintScreen. Its SaveToPdf and Print both throw EInternalError. Its SetPrintAllReports, SetSampleBoxChecked and Check*Report methods do nothing, and SampleBoxTags returns a fixed {0, 1, 2}. So any file that asks for a report fails, and the report choices are kept nowhere. The fix is to replace that stub with a real screen, AutomationReportScreen, built from m_form.Session(). The session already holds the calculated results, including SubjectResults. Building the screen from the session, rather than from the whole form, keeps the report independent of the widgets. The BronticaError include is then no longer needed in this file.

The new screen has to remember which choices were made, between the grouped assay report and individual reports. Its SaveToPdf writes into the configured automation PDF folder. Print should still throw, since printing does not exist yet. A test should check that a run with SaveToPdf set succeeds and leaves exactly one PDF, whose name ends with the data file's name and whose content starts with "%PDF-". It should also check that individual reports give one file per subject row. The existing failure test narrows to printouts only. A benchmark of SaveToPdf on its own would show what the report costs per tick.